When the settings file cannot be used, the program should still start properly. The file may be full of NUL bytes after a power loss, hold random bytes, be unreadable by its owner, or sit in a folder that cannot be written. Today a failed settings write during start-up can stop the start part-way, and the person is never told. The main window should still open on defaults or on the profile from the database. The person should be told once what happened to the settings. A broken file should be kept, not lost, so its owner can still recover what it held.

Start-up writes settings in three places. In FirstRun the three update keys are saved through registry::SaveSetting with no guard. UpdateCheck already catches registry::RegistryError, but only logs "the running version was not stored". In StartUp, SaveSettings() runs after modDBchr::LoadUserSettings with no guard. An exception thrown there skips the CurrentUserID assignment, main->show() and SetUserLabel. It then lands in Main's catch of std::exception, which logs "start-up: …". The person gets no window, or only part of one, and learns nothing. Nothing looks at the settings file before the first read, so a file that is not a settings file at all is simply used as it is.

The registry side now offers Inspect, which reports Usable, Unreadable or Broken. It also offers SetAside, which renames the file beside itself and returns the new name, or an empty string if that fails, and Writable. I want one check, CheckSettingsFile, before the first read, placed in Main ahead of the crypto step. It decides three things. A Broken file is set aside so the program starts on its defaults. An Unreadable file is left exactly as it is. A Usable file that cannot be written means this run's settings stay in memory. I do not want to delete or overwrite a broken file: it may hold another person's profile, and the point is that its owner can recover it. Logging alone, as UpdateCheck does now, is also not enough, because the person has to know their changes will not last.

The message should not pop up at the moment of trouble. The windows are not up yet, and a modal box in the middle of start-up would land over nothing. So the trouble goes into a single global: a text id plus the file name or failure text it refers to. TellSettingsTrouble then shows it once with ShowMsg after the start-up block, just before app.exec(), over whatever windows the start has left open. It clears the global first, so the message cannot appear twice. If the language text has a %1, the detail replaces it; otherwise the detail goes on a new line after CrLf(). The texts are 1951 for a file kept aside, 1950 for a file that could not be read or could not be set aside, and 767 for a write that fails.

Each start-up write gets a catch for registry::RegistryError that calls NoteSettingsNotWritten. This covers the FirstRun keys, the existing UpdateCheck catch and SaveSettings in StartUp. The helper logs the failure and records 767 with e.what() only when nothing has been recorded yet. That way the more specific finding from the inspection is not replaced by the write failures it causes later. Moving the SaveSettings call into a try is the key fix: the profile loaded from the database then holds for the run, and the main window is still shown and labelled.

There are some edge cases. SetAside may itself fail, and then I fall back to 1950 with the original path. A Usable file that turns out unwritable only at write time is caught by the same notes. The exception text is converted with fromLocal8Bit. The language table probably needs entries 1950 and 1951 added, and I need to check that 767 reads sensibly with a detail appended.

The registry tests should pin down the following. Broken content of each kind reads as empty, and writes and deletes throw. The bytes survive unchanged, SetAside keeps them under file + ".unreadable-…", and a second set-aside in the same second does not clobber the first. An end-to-end start test should cover random bytes, NUL bytes, an unreadable file and an unwritable folder holding someone else's profile. In each case the main window and the timers window must appear, the message must be said once, and the file must be either kept aside or left byte-for-byte as it was.